A recorded scale check keeps its verdict only as a result worked out again from its rows, tolerance and nominal. It does not remember which decision rule judged it, and it does not keep the readings as numbers. If the rule changes later, an old record could be judged again under a different rule and show a verdict it never had. A typed average with a fraction, such as "2419,5", also loses its fraction. Each record should keep the rule it was judged by and its measured points. Records saved before this should still load and be judged by the first rule.

Today a CheckRecord carries the entries, settings, results, verdicts and tolerance. verdictOf rebuilds a ScaleCheckModel from those and asks it for a verdict. checkOf takes only the model. Nothing records the rule that judged the check, so the stored verdict depends on whatever rule the code applies now, and a record can quietly change its meaning. I want the record to carry a DecisionRule. It defaults to firstRule(), because that is what an older record was judged by, even though it kept nothing. I also want a vector of MeasuredPoint so the readings survive as numbers.

I add the rule as a defaulted parameter to checkOf, defaulting to todaysRule(). Existing callers keep compiling and a new check is judged by the current rule. I also add judgementOf, which judges the rebuilt model under the record's own rule. verdictOf then becomes a narrowing of that Judgement into Pass, Fail or Unknown, so both read from one judgement. checkOf should also set the record's verdict through verdictOf right away, so the stored verdict matches the rule it now carries. I add ruleJson/ruleFrom and pointsJson/pointsFrom for storage. ruleFrom takes a QJsonValue so a missing key can fall back to the first rule. An older record has no points and gets an empty vector. destinationText joins the header to name where a page went in the window's language.

The average needs care. checkOf should parse the typed average with the check's decimal separator and fall back to the whole-number cell. gridOf then writes it back in the window's separator, and cellText prints a value with a fraction in the local separator. Tests should pin down four things: an old record without a rule is judged by the first rule; the rule and points round-trip through JSON; a comma-typed average keeps its fraction; and the verdict follows the record's own rule.